Reading a PNG trusts the size its header claims. A file of a few hundred bytes can claim a frame near 65535 x 65535, and the bitmap is allocated in full before any pixels are read. A small image can also carry a huge compressed stream that libpng inflates to its end. Either way, one bad frame can take gigabytes or a long time. PNG reading should refuse such files early, each with a clear reason. It should honour a per-frame pixel limit that users can raise with --max-pixels, shared with EXR reading.

Today PngDecode calls png_set_user_limits(png, 65535, 65535), reads the header, and goes straight to Allocate for width × height pixels of BMM_Color_64. It then callocs a row-pointer list and calls png_read_image. Nothing relates the claimed size to the bytes actually in the file. The only check on size is libpng's limit, which ends in a generic "corrupt PNG (...)" message that does not state the size. And png_read_image gives me no moment at which I know the rows are all done, so image data past the last row is inflated regardless.

I'll judge the header myself. I raise libpng's user limits to PNG_UINT_31_MAX so libpng still validates the header, then check three things before allocating. A side above 65535 is refused with an "unsupported PNG size" message naming the dimensions. More pixels than ReadLimits::maxPixels is refused through the shared OverPixelLimit text, which points at --max-pixels. The third check is the amount of image data. Deflate can expand at most 1032 times, so stored bits rounded up to bytes cannot exceed (IDAT bytes + 1) × 1032. A header claiming more than its data can hold is reported as truncated. PngDecode now returns an enum rather than 0, 1 or 2 so DecodePng can word each case, and the header's width and height ride back in PngState for the messages. I refuse before Allocate and destroy the read struct on that path.

To know the IDAT total I walk the chunks once before libpng does, recording each IDAT payload's span. If any chunk length runs past the bytes, the walk reports the chunks as not whole and I skip the data check. I don't want a wrong estimate from a damaged layout, and libpng will complain about truncation anyway. A file with no IDAT at all still gets the +1 so the bound is not zero.

For trailing data I replace png_read_image with its own loop over passes from png_set_interlace_handling and over rows, calling png_read_row. That lets me flag the final row of the final pass. While that flag is set, PngRead counts how many bytes of every read fall inside IDAT spans. Reads only move forward, so a moving index skips spent spans. Past the last row, the only legitimate compressed data is that row, at most its bytes plus the filter byte when stored, plus the stream's end. So I allow lastRowBytes plus 64 KiB and call png_error with a fixed text beyond that. DecodePng recognises that text by strcmp and says the image data goes on past the last row. Interlaced images must still work, which is why the flag ignores earlier passes. The row loop also removes the calloc and the volatile pointer that setjmp forced on me.

Beyond this function, Decode and Read need a ReadLimits parameter defaulting to the standard limit. OverPixelLimit belongs next to them, EXR reading takes the same limits, and the runner parses --max-pixels into them.

Tests should cover several cases. A tiny file claiming a large frame gets the truncated-data message. A header wider than 65535 gets the size message. A frame over the default limit is refused, and the same frame is accepted once --max-pixels is raised. A valid image followed by a long run of extra compressed data is refused with the past-the-last-row message. Ordinary interlaced and non-interlaced PNGs of every depth and colour type still decode as before. A damaged chunk length still gives a corrupt-PNG error, not a crash.